zu has no way to examine pages from a shell. The only way to find problems in an HTML file is to open it in a window, which is no use in scripts, build jobs or over a plain terminal. I want a `--check` switch that takes one or more files and checks them without opening a window. It should print each finding as file:line:column: severity: message and end with an exit status a script can act on. Giving the switch with no file should be an error, and `--help` should document the new switch.

The parser in parseCommandLine maps each argument through switchName to a canonical name and sets flags or actions from it. Anything switchName does not know becomes a plain argument and goes into files. Today "--check" is one of those, so it would be taken as a file name and opened. Only the long form needs adding. There is no short letter, and I keep it double-dash, so the "/" form stays a path, as the comment about "/n" warns.

I follow the pattern printing and printingTo already use: a local `checking` flag while scanning, then a decision after the loop. The Check branch comes after the Unregister early return and before the print handling, so "--check" outranks "/p" and "/pt" but not "--unregister". It moves `plain` into line.files. If that is empty, it sets line.error to a message saying a file name is needed and returns. That message writes its katakana half-width, like the rest of the text. The error goes in `error`, not `usageError`, because the caller sends usageError to the "print usage, exit 2" path. I want a missing file to print only the message and return the check runner's cannot-check status.

Elsewhere I need to add Check to the Action enum and update the header comment. answerOnTerminal has to handle Check before Help, running check::runCheck on std::cout and std::cerr and returning its status. The usage text gains a "--check ﾌｧｲﾙ..." entry that gives the output format, exit status 1 when problems are found and 2 when a file can't be read. Tests should pin down that two files land in files in order with no error, and that a bare "--check" still yields Action::Check with empty files and an error set.